The editor control's sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some `if`/`else` bodies and `case` labels are crammed onto the same line as their statement, while nearby code puts them on separate lines. Brace-initialised tables are wrapped by hand in different ways. The code should be brought into line with the project's formatter so that a formatting check passes cleanly and later reviews show only real changes. No behaviour, menu text or test expectation should change.

In this test file, the menu test builds `lean` and compares the "F&unktioner" submenu's texts, "Slet &fortrydbuffer" and "Slet &alt (uden fortryd)", in one `EXPECT_EQ` written on a single long line. The command-state test loops over an initializer list of `TCMD_` ids that is wrapped by hand across three lines. The loop is broken early: `TCMD_FONT` sits at the start of the second line, and `TCMD_CLEARALL` spills onto a third line. Neither shape is what the formatter produces. The other sources have the same problem. There are single-line `if`/`else` bodies in `loadPopup`, `setStyleBit` and `setModify`, and one-line `case ...: return` arms in `getHandle` and `commandAvailable`. Some long expressions, such as `screenCentre` and the `TivraRange` assignment in `findFrom`, run past the limit.

I am running the formatter over every file, not hand-editing a few places, so the result stays stable on the next run. For this test, the long `EXPECT_EQ` breaks after its first argument, with the expected vector on a continuation line. The id list in the loop repacks into two lines with `TCMD_FONT` moved up. The element order must stay exactly the same, because the loop asserts `state(id) == 1` for each id and reports the id on failure. Reordering the list would not change what is checked, but it would make the change harder to review.

What I need to confirm is that every change is whitespace only. The strings and ids must be identical before and after, and the same goes for the `kFileItems` entries, including the separators. The test expectations should pass unchanged, and a second formatter run should produce no changes.